Every launch stores the values it found into the standard defaults, and each Synchronize rewrites the defaults file even when those values are already what the file holds. That means needless disk writes and a new modification time that makes other readers load the file again. Synchronize should leave the file untouched when no stored value would differ from the file as it is now. A value another writer has changed must still be overwritten, and removing a key that is present must still reach the file.

The store already checks the file's stamp: an existing test expects Synchronize to read the file again only when it changed. The write side probably still commits whenever any Set or Remove happened since the last sync, whether or not the result differs. Three harmless patterns then cause a write: setting the same text again, removing a key that was never there, and setting a value and then setting it back before syncing. A launch that re-stores what it found hits the first of these every time.

The fix is to decide at commit time whether the merged members differ from what the file holds, and to skip the atomic write when they do not. The comparison has to be against the file as it currently is, not against this process's last view of it. If another writer, such as a widget with its own Defaults on the same path, has put "widget's" under a key, then our Set back to "v1" looks like no change from our side, yet the file must still end up with "v1". So the commit should reread the file when its stamp moved, merge our pending changes, and write only when the merged result differs from the file. Removal needs the same care. Removing an absent key is no change, but removing "gone", which the file has, must be written. I still need to check how pending removals are tracked in the implementation.

The test should pin this down through the file's stamp. After one real sync, I record StampOf for the file. Then for each of the three no-op cases, Synchronize must succeed and the stamp must stay the same. Next, a second Defaults writes a different value and our Set plus Synchronize must restore "v1" in a fresh read. Last, removing "gone" must take it out of the file. Using a table of cases with std::function needs the <functional> include.